The command-line chart renderer can only draw a chart from fuses, a characteristic type, constant lines and points spelled out on its command line. A saved curvata project has no way to be rendered directly, and its table of points cannot be exported without opening the GUI. Users want to point the renderer at a project file and get the chart that curvata would show, plus the table written as "To File" writes it, to a file or to standard output. Any problems opening the project should be reported on standard error, not lost. A project that cannot be opened should fail with a clear exit code, so scripts and tests can check curvata's project handling without a window.

Today RenderOptions::parse takes --db, --type, --fuse, --x-line, --y-line, --point, --output and the look settings. It requires a database directory, a type and at least one fuse, and usage() documents only that single form. A project file already carries the fuses, characteristic, constant lines and table. So I add a second mode: a --project option that selects it, and a --table-out option for where the table goes, with "-" meaning standard output. Both become fields on RenderOptions, and main hands off to a separate project renderer whenever projectFile is set.

I want the project mode to open the file the way curvata opens it, not re-parse it in the render tool. That is probably why the application is getting a document object with the New/Open/Save hooks. The renderer can reuse that document code, and its behaviour then stays tied to the GUI's.

In the parser, project mode has to reject --type, --fuse, --x-line, --y-line and --point. Mixing them with a project's own data would be ambiguous, so the error names all five. Output also changes: the output file stops being mandatory, but at least one of --output or --table-out must be given, otherwise nothing would be written. The reverse case matters too. --table-out without --project must fail with a message that points at --project. That check goes before the existing type and fuse checks so the user sees the real cause. The database check stays first in both modes.

The usage text gets the second synopsis and explains the rest. It says --scientific also sets the table's number format, that what curvata would put in a message box goes to standard error, and that an unopenable project exits with code 2.

Tests should pin down all three parse errors. They should also cover a run that reports a missing fuse but still writes the table rows in project order, and a missing or empty project that fails without creating the PNG.